The main window holds every plan-area widget, the plan view, the plan edit panel, the plan strip pane and the footer's error label, as loose members of its own. The plan area and the footer should each become a self-contained part that the window owns. This keeps the window class smaller and easier to change.

Right now TDesignerSession::NewSite sets the new TPlanScene on w.FPlanView directly. FreeSite checks w.FPlanStripPane before it clears the strip, then detaches the scene from w.FPlanView. After the move, those members no longer live on the window. The view, the edit panel and the strip pane move into an owned TPlanSection, so the session has to go through the window's accessors. It should use PlanView() for setScene, and PlanStripPane() for ClearPlanStrip. This is better than reaching into the section's internals, because the accessors stay the one stable path for callers.

The null check in FreeSite matters. FreeSite can run before the window's parts exist, or while they are being torn down. PlanStripPane() dereferences without checking, so the guard has to test that FPlanSection is present first. The FLayout branch calls PlanView() unguarded. That is fine only if FPlanSection is always alive whenever FLayout is set, and that probably deserves a look. A test should pin down that creating a site, then freeing it, then freeing it again leaves no scene on the view and an empty strip.